Decryption batches do not yet get the head start that encryption batches get from helper threads: each container is opened and decrypted only when the batch reaches it. Work on later containers should be able to start early while the user is still answering questions. The result must be indistinguishable from a batch with no helpers: the same messages, the same list of decrypted files, the same output bytes and file times, no stray temporary files, and the same handling of expired, broken and non-container entries. This must hold even if a container is replaced on disk while the batch waits.

The batch loop in DecryptBatch::run walks the files one at a time. For each container the crypto layer opens it and then writes the body once the batch has settled the output path. Helpers are being added for decryption. DecryptBatch now tells the crypto object up front which containers it plans to decrypt and where each output would go. EngineFileCrypto claims a container made ahead in openContainer. In decryptBody it adopts the body made ahead only when the container path matches and the output folder is the planned one. finishBatch cancels whatever is still outstanding. This test file has to prove that all of this changes nothing a user can see.

I want a comparison test rather than a list of expected values. I'll run the same batch twice, once with zero helpers and once with one, and compare the message texts, the decrypted list, the output folder and the containers folder. The encryption side already has a test shaped like this, so the new one sits next to it. To compare folders I'll add a small folderContents helper built on std::filesystem::directory_iterator. It maps each name to its bytes and, for the plain folder, adds last_write_time. The iterator lists dot files too, so a leftover temporary file from a helper shows up as a difference. Because times are compared, a body adopted from a helper must also end up with the same timestamp.

The mix of inputs needs to hit every path that could behave differently. There are ten small files plus big.bin at 2,500,000 bytes, which is longer than one engine buffer. I'll add a time-limited container with a 3600-second limit and a fixed clock set 7200 past the base, which probably puts it past expiry, so it gets destroyed. I'll also add broken.klx, made from the first 700 bytes of f3's container, and notes.txt, which is not a container. A pre-existing plain/f0.txt forces an overwrite question, answered with CContinueConfirmDialog::kFirst. So I need its header and std::chrono and std::thread for the wait.

The hard case is a container changing after a helper has already read it. The fake UI gets a whileAsking hook that runs while a question is open. During the first overwrite question, the hook waits until the helper has written a temporary file whose name starts with ".~f5.txt." in the plain folder. It polls at most 500 times, 10 ms apart, and skips the wait entirely when there are no helpers. Then it overwrites docs/f2.txt.klx with f7's container and clears itself so it runs once. If the helper's early work on f2 were trusted blindly, plain/f2.txt would hold f2's bytes. The test expects f7's content, 7*997+1 'h' characters.

Each run starts fresh. It removes both folders, rewrites the saved containers, the notes file and the stale f0, and builds a new EngineFileCrypto with the chosen helper count so no cache carries over. Containers are collected once, after both encryption batches, from the .klx entries in docs.

Beyond equality between the two runs, I'll pin a few absolute facts so that both runs cannot be wrong in the same way. Nine files are decrypted. plain/f2.txt holds f7's content. big.bin comes through intact. docs/limited.txt.klx no longer exists. Comparing the containers folder also checks that history entries written into containers match between the runs.